The designer's File menu has no way to calibrate the printer. Users can set up the page and choose a printer, but they cannot correct printer offsets from inside the designer. Add a "printer calibration" command to the File menu that opens a calibration dialog. Repeated use should bring back the same dialog.

The file commands already cover page setup, batch printing and printer setup. FileBatchPrint builds its window lazily into batch_ the first time it is needed and then reuses it, and the header documents BatchWindow as nullptr until first opened. I follow that same pattern for calibration. I add a calibration_ pointer initialised to nullptr, with a CalibrationWindow accessor. FileCalibrate creates a TdlPrinterCalibration parented to the designer only when calibration_ is null, then hands it to prompts_->Exec. Routing through prompts_ rather than calling a show method directly probably lets tests drive the modal dialog, though I still need to check how Exec behaves there.

Other pieces need to change too. The forward declaration and the public FileCalibrate declaration go in the designer header. The ActionTable gets a "faCalibrate" row with the text 打印机校准, placed after printer setup, marked naAlways and without a shortcut. A test should pin down three things: CalibrationWindow is nullptr before first use, triggering the action twice yields the same instance, and the dialog goes through the prompts object.